The 7-bit and 5-bit "Format Error" messages exist as two separate copies: one used by the main window's track guards and base record, one used by Non-ISO entry. They match today but can drift apart without anyone noticing. I want one source for these texts that all three places share. The leaving message must keep its "fellowing" spelling, because operators quote it that way. Tests should pin down the exact wording.

Right now the guard code builds its titles and character lists from its own constants, picking 7-bit for track 0 and 5-bit for the others. It adds a "following" lead for the refused-key message and a "fellowing" lead for the leaving message. The Non-ISO code has its own `StandardFormatMessage(int bits)`, which returns a `NonIsoMessage` with a `body`. It rebuilds the same titles and lists from a `UseOnly` prefix and an inline "\n". Any bits value other than 7 gets the 5-bit texts. The two copies hold the same strings with different types and field names, so a fix to one can easily miss the other.

I'll move one `StandardFormatMessage` into a shared character-messages module. It takes the bit width and a wording choice that defaults to "following". It returns a single message type with `title` and `text`, which Non-ISO uses in place of `NonIsoMessage`. The guard functions then only map a track to 7 or 5 bits and pick the wording. `GuardMessage` has to accept the shared type, and I still need to check how it is declared. I'm not adding another mode or a string parameter for the lead, because the "fellowing" variant is a fixed, deliberate quirk and an enum names it clearly. The Non-ISO hex-key message can reuse the same "use only" layout through a small helper. The tests in the hex data file switch to the new type and its `text` field, and the standard-format rows move to a test next to the shared function. That test should cover both widths and both wordings, with exact strings including the trailing spaces and the "   \n" breaks.